The JSON parse test for plain objects only checks members that come before a nested array or object. Nothing confirms that parsing goes on correctly after a nested container closes. A member that follows such a value, especially a string member at the end, should be checked. This would catch a parser that loses position or drops trailing keys.

ParseBuildsArraysAndPlainObjects parses an object with "a", "b" and "c". "c" is the last key and holds an array that contains a nested object with a large integer. So the test never shows that the parser gets back to the outer object and reads more members after the inner "}" and "]". If cursor handling after a nested container is off by one, the test still passes. It would also pass if the parser quietly stopped at the first closing bracket.

I plan to add a string member "e": "y" after "c" in the input, read it back with Own(obj, "e"), and compare JS_TextOf against "y". A string, rather than another number or boolean, also checks that string text survives as an object property once the nested parse has returned. The existing checks on "a", "b" and the inner array should not change. Adding the key to the same input, rather than writing a separate test, keeps the nesting order that matters here.